The unit-operation tests still reach into the features' upload list as a bare, mutable struct. They edit it directly and then have to remember to call the panel's SyncBox (or RedrawGauge) themselves so that the box and gauge catch up. The upload list now lives behind a model that announces its own changes. The tests should read and change the list the same way the features do, so that every test edit is announced and the views follow without a manual sync. That keeps the tests honest about what the application actually does.

Right now these tests call features_->uploadList() and treat the result as the list itself. The Queue-style helper calls AppendFromListFile and follows it with panel().SyncBox(). RefreshWithoutAUnit sets memory figures with SetMemoryFigures(100, 200). Other tests read totalBytes, freeBytes, streamLimit, usedPercent and Count() straight off that reference. The features' uploadList() now hands back a model rather than the raw list. The raw list is reached through list(), and edits go through Change(). So the old calls no longer fit, and the manual SyncBox was only ever a workaround for the lack of change notifications.

The shared fixture is gaining two helpers. Uploads() is a const view onto the list, and EditUploads takes a callable and forwards it to Change. I use those here instead of spelling out features_->uploadList().list() and .Change(...) everywhere. That matches the other panel and document-command tests, and it gives one place to adjust if the model's interface shifts again. The helper that builds a bitstream and queues it becomes a single EditUploads call that appends from the list-file entry. The explicit SyncBox goes away, because Change is what is supposed to notify the box. RefreshWithoutAUnit seeds its memory figures the same way. Every read becomes Uploads(), including the const reference in RefreshListsTheUnitsNamesAndFigures, which stays a reference so it reflects the state after Refresh.

The edge worth keeping in mind is RefreshWithoutAUnit. It asserts that after a quiet failed Refresh the total drops to 0 and the gauge pixel is MemoryGauge::kPlain. Before, the figures were set without any redraw, so the gauge started from whatever it held. Now the seeding edit is announced, so the gauge probably draws those figures first and must then be reset by Refresh. That makes the kPlain check a stronger statement than it was. The upload-stops case still checks Count() against the expected queue size and that nothing reached the unit.

No new tests are needed. The existing assertions already pin down the behaviour: a missing unit clears the figures and the gauge, names and figures come through Refresh, a zero stream limit still lists names, and a blocked upload leaves the queue as it was. What changes is only that the setup goes through the same notifying path as the application.